The round-trip fuzz harness for HPR chunks aborts on valid input. It compares each stem's species group index (`trsl`) before and after the data passes through a chunk. But when two species group definitions share a key, the later one holds no stem and is not written, so the surviving groups can shift position. The stem still belongs to the same species group, yet its index differs, and the harness reports a false round-trip failure. The check should compare which species group a stem belongs to, not where that group sits in the list.

Today `sameStem` takes two stems and compares a fixed set of fields, `trsl` among them. `trsl` is an index into `spGrDef`. Writing a chunk drops a definition whose key an earlier one already took, so after the round trip the same group can sit at a smaller index. Comparing the raw index therefore flags differences that are not real. The comment already explains why keys are left out: reading adds the machine's key number to them. So I cannot compare the group key either, and have to identify the group some other way.

I'll have each stem resolve to a description of its group built from `spGrUserID`, `spGrName` and `spGrInfo`, joined with newlines, and compare those descriptions. `sameStem` then needs the owning `THprData` for each side, so its signature grows and both calls in `LLVMFuzzerTestOneInput` pass `first`, `second` and `third` along with the stems. The fuzzer can also produce a `trsl` at or beyond `spGrDef.size()`. In that case I return an empty string rather than indexing out of range. Two such stems then compare equal, and a stem whose group vanished still differs from one whose group has a name.

There is a known imprecision: two distinct groups with identical user ID, name and info would look the same. That is acceptable, because the writer cannot tell them apart by these facts either. The test to rely on is the fuzz target itself. A corpus entry with duplicate species group keys followed by a stem in a later group should pass, while a real change of a stem's group name should still abort.